Several statements in the consistency checks run past the project's line-length limit. These are the deposit "held below 0" check, the figure-range check in checkFigures, and the trial-balance check in checkLedgerBalanced. The same is true of long lines across the tests and a few sources. The formatter would rewrap them, so the tree does not stay clean under clang-format, and every later edit nearby picks up unrelated whitespace noise. The wanted outcome is that these statements are wrapped the way the formatter wants, with no change to the SQL, the messages or the behaviour.

In this file the three offending calls are expectNoRows calls whose SQL argument, or the arg() chain that builds it, pushes the line past the column limit. In checkDeposits the problems argument trails the arg(held) call on the same long line. In checkFigures the fourth arg() argument, a ternary choosing between the 'Infinity'::float8 literal on the server and 9e999 otherwise, is appended after table, name and nullCheck. In checkLedgerBalanced the whole trial-balance query sits on one line, followed by problems. None of this is a logic problem. These lines are simply not what clang-format produces for the project's configured limit, which is probably around 110 columns, judging from where the other files break.

I could split the SQL strings themselves or pull them into local variables. That changes more than layout and invites mistakes in queries that check the books, so I won't do it. I keep every literal byte-for-byte and only move line breaks. In checkDeposits, problems goes onto its own line. In checkFigures, the ternary goes onto a continuation line under the arg() call. In checkLedgerBalanced, the QStringLiteral opens on one line with the query string on the next, then problems. The other files get the same treatment. That includes assignments broken before the "=", ternaries broken before "?", and the qAddPostRoutine lambda opened into a block. It also includes a small re-indent of a continued string literal in the cashier-desk test.

There is no behaviour to pin down beyond what already exists. The existing consistency tests, and whatever calls Consistency::problems, should pass unchanged. The real check is that running clang-format over the touched files afterwards yields no further edits.